Every per-device file goes through Qt's DOM parser, even plain setting files that only need reading, and pays the cost of building a full DOM. These files should be readable more cheaply. Messages must keep their status, wording and file/line/column location, as they are today.

Today DALXmlParser::parse does everything in one function. It checks the size limit, decodes the bytes, runs the DALXmlLimits checks, and applies keepAsWritten when the parser normalizes white space. Then it hands the text to QDomDocument::setContent. So the only thing it can return is a DOM document. I want a second parse overload that fills an element tree instead. I'll split the common front half into a prepare helper and the DOM step into parseDom, so both overloads share the same limits and messages.

The tree overload reads a document with the stream reader only when readsAsWritten says white space would come out the same as Qt 6's DOM would give it. Anything else falls back to parseDom, and the tree is built from that document. One edge case is an empty accepted file. prepare must not hand back a null string for it, or it would look like a failure. It needs to reach the parser and get its real error.

The declaration here needs a forward declaration of DALElementTree. The device-file opener and the located error helpers need tree overloads as well. A test should pin down that an error inside a setting file read without a DOM still points at the right line and column of the element's start tag.